The layout checker in our tests can't tell what our own Label actually draws. It estimates wrapped height from bounding rects and simply trusts elision. So it misses cut-off text, such as a library title whose trailing count disappears behind an ellipsis. Tests need to check the real drawn lines.

Today the header declares a private paintCappedLines(QPainter&, QRect) that lays out wrapped text with QTextLayout. It stops at maximumLines_ and draws the last line elided straight into the painter. The lines never exist as data. The test helper (checkLabel) therefore re-derives height from QFontMetrics::boundingRect and clamps it by maximumLines(). For unwrapped labels it skips the width check entirely for our Label. Nothing can ask what text ended up on screen. I'll expose a public shownLines() returning a QStringList: one elided line when not word-wrapping, otherwise each wrapped line trimmed. When maximumLines_ is positive, the last allowed line takes the rest of the text, elided to the width.

I'll factor the margin-adjusted contents rect into textArea() so painting and shownLines agree on width. paintEvent should draw from shownLines rather than a separate layout path, so the two can't drift. A forward declaration of QPainter is no longer needed, and QStringList is now included. Edge cases: maximumLines_ of zero means no cap; a single-word overflow elides only on the last allowed line or when not word-wrapping. The checker should use shownLines for our labels. A test should pin that a narrow library title's first shown line still ends with its " · count" suffix.